When a database has been imported with its own field labels, a template written by hand on that same database shows the import's labels instead of the words the template itself gives. The import's labels should apply only to the import's places, and a hand-made template should always show its own words.

The existing test already pins down that after an import the imported place reads with the import's labels: a heading row "Executive branch=" followed by short labels such as "chief of state=Pope LEO XIV …" and "head of government=…", with no messages shown. What is probably wrong is that those labels are stored or looked up by field rather than by place. So a template written afterwards with the full wording "Executive branch: chief of state" picks up the import's short label too. The fix should tie the import's labels to the places that came from the import, and not drop them outright, so that the first half of the test keeps passing.

I'll extend the same test rather than write a new one, since the fixture already holds the imported database. It writes a template named "Mine" with two fields and a "~Executive branch" heading between them, then starts the main window again. It selects "United States" through tvwCountry_NodeClick and checks the rows. Both fields must read with the template's full words, the heading as "Executive branch=" with no value, and the values unchanged.